Loading a large return file costs more memory and time than it should. Every row keeps a full-width handle for each of its inline columns, although the check columns of a loaded file only ever hold "OK" or that column's fixed message. Parsing also slows down on the check fields: nearly all of them are one-character codes, yet each goes through the generic per-field search and comparison. I want rows to take much less memory (the store's own estimate is 36 bytes instead of 84) and lines to parse faster. Cell contents, including translated orientations, must stay exactly as they are now.

Today `addLine` walks a line field by field. `findSemicolon` scans up to 16 bytes one at a time and then falls back to `find`. The code then branches on the column. A check column gets `ok_` when the field equals `kPassCode` and otherwise gets its entry in `checkMessages_`. The orientation column is passed through `ReturnCodes::translateOrientation` and `findInterned`. Everything else goes through `rawText`. The handle is written into a `RowCells` array of `kInlineColumns` handles, or through `setHandle` past that width. Each check cell therefore costs a full handle to hold one of a handful of interned values, and each check field costs a search, a string compare and a branch that depends on the data.

`ok_` and the check messages are interned, and interned handles stay at or below `kMaxInterned`, which is 254. That means a check cell fits in one byte. The storage side changes to a `CellStore::Row` made of a `lead` array, a one-byte `narrow` array and a `tail` array. Byte 255 (`kEscaped`) marks the rare check cell that was written with any other text; its real handle goes into a side map. On that side, `setHandle`, `inlineHandle`, `resizeRows` and the row remapping all have to know about the escaped map. In the parser, `ok_` and `checkMessages_` become `uint8_t`, and `addLine` writes straight into `lead`, `narrow` and `tail[0]`. All other columns, the later inline ones and the extras, go through `setHandle`.

For speed I want to avoid a branch per check field, and I would rather not tie the code to platform intrinsics. I will use plain 64-bit word tricks. In `findSemicolon`, the first ";" is found eight bytes at a time with the usual zero-byte test on the word XORed with ";". False flags can only sit above a true one, so the lowest flagged byte, found with `countr_zero`, is always correct. This relies on `memcpy` putting the first byte lowest, which is little-endian, so that assumption needs a look. For the checks, `addSingleCharacterChecks` treats the whole run as pairs of a code byte and a ";". It requires every odd byte to be ";" and no even byte to be ";". It then fills `narrow` without any branches and cuts the run off the line. If the test fails, the generic loop handles the line exactly as before.

There are edge cases to get right. The run needs `2 * kCheckColumnCount` bytes, including the last check's ";". A line that ends without that ";" must take the slow path, so it is still the final field and no empty orientation field appears. A code that is itself ";" has to be rejected, and the lane-borrow test handles that. Multi-character or empty check fields also fall back. After the fast path, `j` is set to `kLastCheckColumn` and `continue` moves on to the orientation field.

Orientation gets a small table covering the `kOrientationCodes` single digits, built in the constructor. A digit that translates maps to its interned text. One that does not is added once with `addText`. Previously that case went through `rawText`, and for an ASCII digit this is probably the same text under every encoding, but I should confirm it.

Tests should check several things. Every check cell must read back the same after loading, both on all-single-character lines and on lines with one long or empty check field, a ";" code, or a line cut short inside or just after the checks. Orientation digits inside and outside the table must read back correctly, along with other orientation values. `findSemicolon` should be tested at every offset around the 8-byte boundaries and with no ";" at all. On the storage side, writing a non-interned handle into a check cell and then overwriting it must behave correctly, as must shrinking rows and remapping rows while escaped cells exist.